When zaro-cli is run with a communication log, the log is only written after the command finishes, and it holds only the last frames kept in memory. If the run is killed, nothing is saved. Older frames are dropped from long runs. The log should get every frame and survive an interrupted run. A log path that cannot be written should be reported before any device is touched.

Today the header offers SaveCommLog, which writes the lines of whatever frames are held. The deque keeps only the last kCommLogCapacity frames, so a long session silently loses its start. The CLI calls SaveCommLog only after the command returns, so a signal loses everything. It also learns that the path is bad only after the device work is done, and it reports just "cannot write". I replace the one-shot save with a start/stop pair. While the file is open, Record appends each line as it arrives. The window's deque stays bounded and in memory, and only the file sees everything. Raising the capacity would not help with a killed run.

Start empties the file and can fail up front, so the CLI refuses to run the command. Stop reports any failed write, and it takes a FileFault, which is why the header now needs ProgramFiles.h. The CLI phrases the fault for the user. A test should log capacity+1 frames and read the file before closing it, expecting that many lines.